When a room rejoins with rows still shown, a message that was posted and then taken back during the catch-up can appear as a normal message. This happens when the message has not been shown yet, because it is still in a missed page or held live. Such messages should show as taken back, as the archive shows them.

Today RejoinGap collects missed pages in missed_ and holds live messages in live_ until finish(). finish() hands them out oldest first, each unique id once. A revoke that arrives while the gap is open goes straight to ChatRoom::onRevoke, which marks the row in messageList_. If the message is not shown yet, nothing is there to mark. When finish() later delivers it, the message shows as plain and the take-back is lost. The gap has no memory of revokes.

I'll keep a set of revoked unique ids in the gap, filled by a holdRevoke(uniqueId) call while it is active. In finish(), any message in that set gets StatusRevoked set on it, matching what the archive's pages carry. I prefer this to queueing revoke events for replay, because the message itself then says it is taken back. The set has to be cleared in begin() and finish(). QSet moves into the header. ChatRoom::closeRejoinGap needs to render revoked messages as said-then-taken-back. A test should cover a revoke during a cut, checking that it arrives after its message.